On Qt 6.4 the test helper that records what a screen reader hears logs only the notification's name when a hidden notification appears. Orca 43 actually reads the role "notification" first, unless the notification sits in a status bar. Since messages now go through a hidden status bar, the helper should model Orca's real behaviour. The tests should also confirm that each notification still holds its own text when Orca reaches it, which may be after later messages have been sent.

Right now `Heard` reacts to an ObjectShow event whose interface has the Notification role by appending that interface's Name to `said`. That models a reader that speaks only the name. Orca 43 speaks the role before the name, and drops the role only when the notification's parent is a status bar. The speech code on Qt 6.4 now places its notification in a hidden status bar, so the helper has to follow the same rule. Otherwise it would record what we want to hear rather than what Orca says. I will look at `iface->parent()->role()`. If it is StatusBar, I record the plain name. Otherwise I put "notification " in front of it. A notification outside a status bar then shows up in `said` with the role attached, which is the regression I want the tests to catch.

There is a second gap. Orca reads a notification's text when it gets to it, which may be after the next message has already changed that text. For that reason I also keep each shown notification's interface, in order, in a `notifications` list, and `clear()` empties it along with the string lists. In the key-by-key test, once a row is finished, each stored notification's current Name should still equal the matching entry of `row.said`. This pins down that every message has its own notification that is not overwritten later. The interfaces presumably stay valid until `clear()`, but that needs a check.